The link handshake tests, and others like them, check that "nothing more happens" by sleeping a fixed time with QTest::qWait. On a slow or loaded machine a fixed sleep can end before a late timer or stray error fires, so a regression can slip through. They also waste time on fast machines. The negative checks should hold regardless of machine speed.

In tcpFailures, after the first error arrives, the test sleeps ShortTimeoutMs + 100 ms and then checks that errors still counts one and connected counts zero. In keepAlive, after disconnectFromInstrument, it sleeps 400 ms and checks that nothing more was received. Both rely on wall-clock time passing while the event loop runs. They do not make sure that every timer due within that window has actually fired. If the machine stalls, the wait ends early, and the comparisons pass even though a keep-alive or second error would have come.

I'll use the shared eventwait helper, handleTimersDueWithin, which handles the timers due within the given span and reports through its return value, so I wrap it in QVERIFY. It then fails loudly rather than passing silently. I need to include eventwait.h. The same swap belongs in the other suites that sleep before a negative check. Where queued events must run first, handleQueuedEvents goes before it. The existing comparisons afterwards stay as they are and pin the behaviour.